Several Windows platform sources and a test helper header do not match the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and trailing comments are aligned by hand. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour. A later formatting pass should then leave them untouched.

In this file, `stamp_of` builds the 64-bit last-write tick count from `ftLastWriteTime`'s high and low halves. `open_regular` calls `CreateFileW` with `SHARE_ALL`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT | flags`. The trailing line of that call runs past the column limit, which is probably 100. The tick expression fits but is not wrapped the way the formatter would wrap it.

The same drift shows up elsewhere. `file_identity` has a long `CreateFileW` call and hand-aligned comments after the NTSTATUS constants. There are also `ticks_of`, `stat_by_name`, `write_file_atomic`, `remove_file` and `write_output_file`. The NTFS test helper has the `filetime` one-liner, `public:` and `private:` flush left in `RecordBuilder`, and the `put_le` comments padded into columns.

I want the layout the formatter itself produces rather than a hand-chosen wrap. Otherwise the next run would just reflow these lines again. So I rewrap each call and expression to that layout, indent the access specifiers by two, and shrink the comment padding to what the formatter emits. I keep every token, argument order, flag and cast identical, so the compiled result is the same. In particular, the `DWORD` chunk cap in `write_output_file`, the reparse-point and directory rejection in `open_regular`, and the status checks in `file_identity` keep their exact semantics.

No new test is warranted because nothing observable changes. What matters is that the Windows build still compiles and the existing tests, including the ones using `RecordBuilder` and `mapping_pairs`, still pass. A formatter check over these files, if the project runs one, should then report nothing to change.